The test for the spacenav backend with no device attached (SpacenavWithoutADeviceLetsTheConnectionGo) fails now and then on a busy machine. libspnav sometimes gives up waiting for the fake daemon's protocol answer and falls back to a protocol with no device query, so the open reports success instead of "no device". The test should stop failing for this timing reason and keep checking the real behaviour.

Right now the test starts the fake daemon once with tKind::kNoDevice, opens the backend a single time as "Travonel", expects kNoDevice, and then calls daemon.finish() to collect the session. According to the libspnav behaviour I am describing in the comment, the client waits 300 ms for the daemon to name its protocol. If the answer is late, it takes the first protocol, and that protocol has no way to ask for devices. When the daemon thread is starved on a loaded machine, the open therefore comes back as kOpened and the test fails even though nothing is wrong. Making the fake daemon faster does not fix this, because scheduling is the cause. Loosening the expectation would hide real regressions. So I retry the open.

The loop runs up to kOpenAttempts, a new constant set to 20. It keeps going only while the result is still kOpened. Each attempt calls serve, then open. If the attempt got the wrong protocol, it calls close so the backend is not left connected. Each attempt ends with finish. The session kept is the one from the last attempt. The existing checks then apply to it: closed is true, and the received data contains the name. The real outcome, kNoDevice, stops the loop at once. Any other result also stops the loop and fails the expectation. This relies on the daemon accepting serve again after finish, which I should check. The 30 s kDeadlineMs still guards against hangs.